When a trace stops at an ICMP "unreachable" instead of a time-exceeded or the server's datagram, the path verdict does not say so. A router that refuses the traffic should be named in the verdict, at the hop where it stands, with the kind of refusal. A server whose host answers with port-unreachable while its telephony service is silent should be reported as such, not as plain loss. A port-unreachable that claims to come from the server but arrives nearer than the route already known to reach it should not count as the server answering.

Today a path record holds whether the server was reached and each TTL's addresses and round trips. `JudgeLoss` builds hop figures, picks the answering hops and places the loss from those. Nothing records how a hop answered, so a firewall's "administratively prohibited" reads like silence past the last router. A host that answers with port-unreachable also reads as a server that answered, which hides that the service is down. The log needs a per-hop `HopAnswer` and a record-level `ServerAnswer`, parsed and written only where present so older lines read as before, and the verdict needs a `refusal` and a `serviceDown` field for `PathVerdictText` to turn into words.

In `JudgeLoss` I check the service-down case first: a reached trace whose answer is `PortUnreachable` becomes a Server verdict at the server's hop, with loss at 100 and `serviceDown` set. Otherwise, for an unreached trace, I look for the first hop carrying an unreachable answer, skipping a port-unreachable from the server's own address because that is the host answering. I could place it at the refusal's own TTL, but the probe whose TTL ran out one step earlier at that same router never met its filter. So I place the refusal at the lowest TTL where that address answered, and from there I reuse `Place` so the kind (LocalNetwork, on the way, Server) follows the existing rules.

Where several routers share a TTL, `Place` probably names one address, but the one that refused should be named. So I overwrite the verdict's address with the refusing router's. The texts are "on the way: hop N, ADDR refused the traffic (WORDS)", with "your own network —" for hop 1 and "the server:" for the Server kind.

The harder case is a forged or misattributed port-unreachable carrying the server's address at TTL 2 when an earlier trace showed a four-hop route. Alone, such a trace must still count as reached, since nothing says otherwise. In a history it should be demoted to unreached, and it must not become a refusal either, because the skip rule already drops port-unreachables from the server's address. That demotion belongs in the history code, not in `JudgeLoss`. It still needs a look, and it probably wants the server-hop computation, so I move `ServerHop` out of the anonymous namespace as `ServerHopOf` and keep the old name as a thin wrapper.

The tests should pin four things. First, a router that refuses one TTL past its time-exceeded is named at the earlier hop. Second, of two routers at a TTL, the refusing one is named. Third, a refusal at hop 1 is worded as the user's own network, with net-unreachable. Fourth, the service-down text is exact, and the forged answer becomes unreached and gets no Server or refusal verdict in a history, while the same trace alone stays reached.